The test ListsRecordOnlyTheBarriersAndPassesTheirCommandsNeed records a draw that sets a viewport but no scissor rectangle. In D3D12 that culls every pixel, so the draw is not a valid, complete draw. The test should record a proper draw that actually covers its 64×64 render target.

The draw lambda in this test sets a 64×64 viewport, binds the vertex buffer view, render target, root signature and pipeline, then issues the draw. It never sets a scissor rectangle. In D3D12 a command list starts with no scissor rects set, and rasterization with an unset or empty scissor discards every pixel. The rasterizer state probably does not turn scissoring off, but I still need to confirm that. As written, the draw probably writes nothing, and a debug layer or validating implementation may complain. The test is about which barriers and passes a list records, so its draw needs to be a normal one that touches the render target.

The fix is to declare a D3D12_RECT covering 0,0 to 64,64, matching the viewport, and call RSSetScissorRects right after RSSetViewports. The viewport and scissor stay together, and the recorded commands now look like a real draw. The test's barrier and pass expectations probably do not change, but I should check whether any assertion counts recorded commands and would now see the extra scissor command. Other draw helpers in this file or suite may have the same gap and are worth a look.